When syncing the journal fails, the change that record protected is correctly not made, and an error goes back to the caller. A later change, though, can be covered by that same unsynced record. Today this trips a debug assertion, and in a release build the change could reach the disk before the record that protects it. A journal sync failure should be something the journalled file layer recovers from. A later change should go ahead only once every record protecting it is on the disk. If that cannot happen, the change should fail with an error and be reported.

Each mutating path works the same way. It first writes whatever journal record the change needs: a before-image, a cut, a made or removed entry. It then calls assert_change_protected and only after that touches the disk. That function checks two things: that we are in Stage::Running, and that protecting_end_ is no greater than synced_end_. In other words, every record that protects the coming change has been synced. The record-writing step normally syncs as it goes, so the assertion usually holds.

The gap is the failure path. Suppose a record is written but sync_journal fails. The caller gets an error and the change is never made, which is correct. But protecting_end_ now sits beyond synced_end_, and nothing resets it. A later operation may need no new record, probably because an existing before-image already covers its range. That operation arrives at the check with the old, unsynced record still protecting it. The assertion fires, even though this is an ordinary I/O failure that has already been handled, not a programming error. Without asserts, the disk change would go ahead unprotected.

Rolling protecting_end_ back on failure is not right, because the record's bytes may really be in the journal and may really cover the later change. Writing the record again would duplicate it. The honest rule is the one I want to state in a comment above the function: such a record either gets synced before the later change is made, or the later change is not made either. So I am replacing the assertion with protect_change, which returns a std::error_code. When protecting_end_ exceeds synced_end_, it retries sync_journal. If that fails, it reports through report_.failure with path_ and the error's message, then returns journal_failed(), matching how other sync failures in the file are handled. The assertion stays after the retry as a statement of the invariant, and the function returns an empty error on success. The class declaration changes to match, and it can no longer be const.

Every call site has to turn the result into its own return shape. write, copy and write_window return {0, error}. resize, zero_range and make_folder return the error directly. open_new assigns into its out-parameter error and returns an empty Opened. In remove_recorded I name the result journal_error, so it does not clash with the error that holds the removal's outcome just below. In each case the check still sits after the record is written and before the disk call, so ordering is unchanged.

A test should use a disk whose journal sync fails once and then succeeds. First, issue a write whose sync fails, and confirm the file is untouched and an error is returned. Then issue a second write over the same range. It must not assert, it must sync the journal before the data lands, and it must succeed. A second case keeps sync failing. Here the later write must return an error, leave the file unchanged, and produce a failure report for the journal path.